In English, the vote texts come out glued together, for example "Up to3choices" or "Choice3". They are built by concatenating translated fragments, which works for Chinese but needs spaces, a capital first letter and a plain colon in Latin languages. Both the texts and the tests that check them should come out right in every language.

The choice-rule test in TstVoteInfoWidget expects the "at most 3" row to read as the tr("forceVoteMax") string, then "3", then the tr("forceVoteItem") string, all concatenated with no separator. That mirrors what CVoteFigures::choiceRuleText builds today. Chinese reads fine that way, but in English the words and the number run together. I'm changing choiceRuleText to assemble its fragments through a joiner. The joiner puts a blank only between two Latin letters or digits, turns a full-width colon into ':' after Latin text, skips empty parts and capitalises a Latin first letter. Chinese output should stay the same.

Once the product text goes through the joiner, this test's expectation has to be built the same way, or it will fail whenever the English translation is loaded. The cleanest fix is to call the same joiner with the same three parts, and that needs the CVoteFigures header. The joiner's own rules, Chinese and Latin cases, get their own data-driven test in TstVoteFigures.